Filtered lookups in the vCard index do more work than they should. When a query is narrowed by a posting list, such as businesses, city, zip, phone, or a last-name prefix, every matching path is looked up again in the main card map just to reach its card. These results are already identified exactly, so the repeated map searches are wasted work on every hit. They slow down narrow queries over large address books. Posting lists should lead straight to their cards. Answer order should stay by path and behaviour should stay the same.

Today the index keeps `cards_` as a `std::map<std::string, Entry, std::less<>>` keyed by path. Each posting list (the sets filed under `by_last_`, `by_city_`, `by_zip_`, `by_phone_`, and `businesses_` itself) is a `Paths`, which is a `std::set<std::string_view>` whose views point at the keys of `cards_`. When the query loop walks the narrowest posting set, or the last-name prefix range, it calls `cards_.find(path)->second.card` for every element. That is a full logarithmic string-comparing search per hit to reach a node the index already knows about. It is correct, because the views are keys of live map nodes, but it is pure overhead.

The fix follows from the same guarantee that makes the string_views valid: `std::map` nodes do not move until erased. So the posting sets can hold pointers to the map's `value_type` instead, which I'll call `Filed`, a `std::pair<const std::string, Entry>`. Visiting then reads `filed->first` and `filed->second.card` directly. One alternative is storing map iterators. They are no cheaper and would need a custom comparator anyway. Another is keeping views and caching a `Card*` beside them, which doubles what has to be kept consistent. The answer order must remain by path, so the set needs a comparator `ByPath` that compares `a->first < b->first`, not pointer values. Pointer order would make results depend on allocation, which the comment on `cards_` explicitly rules out.

`post` has to take the whole element, `post(const Filed&, bool)`. It derives the card from `filed.second.card` and inserts or erases `&filed`. Every caller already has an iterator, so they pass `*entry`. Removal relies on `ByPath` finding the element by path, so erase-by-key works as long as the path is unchanged, and paths are map keys, so they never change. The ordering that matters is post-with-false before `cards_.erase`, so no dangling pointer remains in any set. The folder-removal loop, the stale-entry sweep, and the single-file update all do that. The replace path in the update posts false, reassigns the card in place, and posts true on the same node. That is fine because the node address is stable. I'll also move `Entry` above the aliases, since `Cards` and `Filed` need it complete, and declare `cards_` as `Cards`.

One edge case: a comparator that dereferences the pointers means no set may ever hold a pointer to an erased node, even transiently, because any later insert would compare against it. The existing ordering already satisfies this. I should still check the rest of `post` and any other code that touches `Paths`, such as clearing or swap logic, for the same assumption.

Tests should pin down that results from each narrowed path come in path order and carry the right card. They should also check that after a file is replaced, removed, or its folder dropped, no query returns the old card or crashes. A case that adds, removes and re-adds the same path between queries would exercise the erase ordering best.